Every screen-driving benchmark opens with the same copied block. It forces the offscreen platform unless one is set, creates the application, installs the locale and parses the product and ledger-row counts from the command line. The copies can drift apart. The setup should live in one place so every benchmark starts the same way.

Each benchmark main, bench_export and bench_backup among them, repeats the same steps. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and constructs a QApplication on the stack. It calls vx::installLocale, then reads argv[1] and argv[2] as products and ledger rows, with defaults of 20000 and 1000000. Any fix to one copy has to be made in all of them. I'll put this into the bench support code as a small object built at the top of main. It owns the QApplication through a unique_ptr, so the header only needs a forward declaration and the destructor is defined out of line. It also exposes the two sizes as a pair, so callers can use a structured binding.

A free function wouldn't work, because the QApplication has to outlive the benchmark body. An owning object keeps it alive for exactly the scope of main. argc must be taken by reference, because QApplication requires that. The report benchmark still parses argv[3] for its rounds count itself, which is fine since argc and argv are unchanged. Each benchmark drops its Locale and QApplication includes where nothing else uses them. A check should confirm the default sizes and the offscreen fallback are unchanged.